In the Tonec test where selcal and another receiver's tones share the generator, one assertion reads the last two "dtmf" log lines directly. The rest of the test goes through the `dials` helper. That assertion should use the same helper, so every dial check in the test reads the log one way.

In the test `SelcalAndTonesOfAnotherReceiverShareTheGenerator`, almost every check of what reached the generator goes through `dials(n)`. The branch where `translateDTMF` succeeds and `CleanBeforeDestroy` has nothing left to switch off is the exception. There the assertion calls `log_tail("dtmf", 2)` itself and expects the selcal `code` line followed by `dial(62, 0, 0, 0, 0)`. `dials` probably wraps that same tail of the "dtmf" log. I should check that before relying on it, because the expected pair only holds if `dials(2)` returns those same two lines in that order.

I am leaving the expected value alone, so the check keeps pinning down the ordering. That ordering is that the code still precedes the switch-off dial and that cleanup adds no further line. I'm not adding a second helper, and I'm not pulling `log_tail` into the other branch; the point is one path for reading dials. No other test logic needs to move.